When the receive thread releases the bus lock and steps aside, it waits only until one waiting thread has taken the lock. A command that is already waiting can therefore lose its turn to a poll that arrives later, and command latency suffers. Every thread waiting at that moment should get its turn before the receive thread locks the bus again.

Today step_aside_for_waiters returns at once if bus_waiters is zero. Otherwise it records bus_grants and yields until no one is waiting or the grant counter moves at all. A single grant ends the wait. If several threads are queued, for example a command plus a poll, the receive thread can grab the mutex again after just one of them. Because the mutex is not fair, the command may then sit through the next heartbeat cycle while a poll that came after it already ran.

So I take a snapshot of how many are waiting and keep yielding until that many grants have passed since the start, or until bus_waiters drops to zero. I count with unsigned subtraction from the starting grant, which stays correct when the counter wraps. New arrivals during the wait are not added to the target, so the loop always ends. A test should put two threads in the queue and check that both hold the lock before the receive thread does.